The paper sync code in the settings core reaches straight into storage (directories, ini lists, resources) to read tray paper limits and to load a free-size slot. Because of that, a test cannot swap these out, unlike the other printer facts that already go through the replaceable services table. These two lookups should go through that table too, so the code can be tested without real storage or a real compiled model.

Today GetFreeSizeControlLimits calls GetTrayPaperLimitsFor directly. It turns the tray minimum and maximum into unsigned dot limits, clamped at zero. SyncPaperAfterChange calls LoadFreeSizeSlot directly when the paper is a custom slot paper, with the slot counted from kFirstCustomSlotPaper. To reach those owners the file pulls in the storage headers. The services header already offers wrappers named after their owners inside namespace services. That header is also growing function pointers for getTrayPaperLimitsFor and loadFreeSizeSlot, and the default table wires them to the real functions. So I can switch both calls to services::GetTrayPaperLimitsFor and services::LoadFreeSizeSlot. I also replace the three storage includes with the printer_facts header, which I take to be the header declaring those wrappers; I still need to confirm that.

The arguments pass through unchanged, including length ? TRUE : FALSE and the slot arithmetic, so the behaviour should not change. Before dropping the storage headers I need to check that nothing else in this file still uses them. A test should install a fake services table and check two things. First, the fake tray limits come out as the dot bounds, with negative values clamped to zero, and a failed lookup returns false. Second, a change to a custom slot paper loads the right slot index.